Injection grammars in the published catalogue are converted into bundles that carry no record of which grammars they should be injected into. The catalogue already lists each injection grammar's hosts. Bundled grammars should carry that list as "injectTo", so that injections like embedded-language highlighting apply in the right host languages.

Today each catalogue entry records its name, scope name, display name, license, license URL and source, and convert() builds the grammar dictionary from that. It writes the display name as "name", along with the file types. Nothing reads the catalogue's "injectTo" array, so an injection grammar reaches the bundle folder with no hosts. Whatever consumes the bundles probably can't attach it anywhere. The simplest fix is to keep the hosts on KRGrammarCatalogueEntry as a vector of scope-name strings. readCatalogue fills it with the existing strings helper on value.arrayForKey("injectTo"). I carry it on the entry instead of re-reading the JSON in convert because the entry is already the place that collects per-grammar metadata.

In convert, I write "injectTo" only when there is an entry and its list is non-empty. That way ordinary grammars and grammars converted without a catalogue entry keep their current dictionaries. I also update the class comment to describe the new key. Tests should cover three cases. An entry with hosts should produce an "injectTo" array of the same scope names in the same order. An entry with an empty or missing array should produce no key. A conversion without an entry should produce no key either.